When a popup such as a menu or a list of choices closes, Qt hands the keyboard back to the earlier control without telling the accessibility bus, so screen readers stay on the popup. Likewise, a field reached by Tab reports its caret and selection before its focus, and screen readers then never speak it. Both moves should be announced as the keyboard arriving at the control, so screen-reader users hear where they are.

Today the handler already drops a caret move on a control that lacks the keyboard, and a notice's showing, and it tells a secret field's text as its mask. It also remembers the last control it told focus for, and skips a repeat when the name has not changed. Everything else passes to the bus unchanged. That is how both faults get through. In the popup case the control never lost focus in Qt's eyes, so nothing is told. In the Tab case a line edit selects its text before its focus event goes out. Orca-style readers follow the caret silently and then treat the focus as stale.

I plan to track controls the keyboard returns to after a popup, and to announce each as a focus arrival unless Qt tells it in the meantime. I also plan to hold copies of caret and selection events from a focused control whose focus has not yet been told, keeping a holder so that a list row counts. These held events go out right after the focus, or when Qt finishes the move if no focus comes. The header comment has to describe both behaviours. Tests should pin three things: a menu closing makes its opener be told, Tab into a line edit gives focus before selection, and held events still go out when no focus follows. The shared menu-opener test helper now sits in its own support file.